Conversion entries on the tape do not survive a save and reload. When a rate conversion is recorded as "same frames" or "same real time", the saved file keeps only the time, rate, calculation text, result and frame count. After reopening, those entries come back as ordinary calculations and the kind of conversion is lost. The kind of each entry should be stored and restored. Tape files that already exist must still load unchanged and must not be rewritten differently. Lines that are malformed or carry an unrecognised kind should still be rejected, as damaged lines are today.

Today formatLine writes exactly five tab-separated fields: when, rate token, escaped calculation, escaped result and frame count. parseLine demands exactly that shape. Its loop requires a tab after each of the first four fields and no tab after the fifth, so any extra field makes the line invalid. The tape line probably already carries a kind that tells a calculation from a same-frames or same-real-time conversion. This file never writes or reads it, so every reloaded line is built as a calculation. That is the whole cause.

I want the kind to be an optional sixth field, written only when the line is a conversion. I could write a sixth field on every line. That would break existing files, because parseLine only accepts a line when formatLine reproduces its exact bytes. An old five-field line would parse as a calculation, then reformat with an extra field, fail that comparison and be dropped. I could also bump the header and version the format. That forces a migration for no benefit. If calculation lines stay byte-for-byte what they are now, every existing file keeps loading and rewrites identically, and the header can stay "Quorvel tape 1". The tokens follow the file's habit of readable words, kept in a small table like the rate table: "same-frames" and "same-real-time". Calculation has no token, so its absence means calculation.

Parsing becomes a loop that splits on tabs. It collects up to six fields and rejects a line that would need a seventh. It also rejects fewer than five. A sixth field must match a known token, or the line is rejected. The loop runs while the cursor is at or before the end. So a trailing tab yields an empty last field, which fails the token lookup or the count check. An empty line yields a single empty field and fails the count. Someone might write "calculation" explicitly as a sixth field. It has no table entry, so it fails the lookup and is rejected, and the existing round-trip comparison backs that up because formatLine never writes it. Unknown future kinds are rejected rather than silently read as calculations. That matches how an unknown rate token is already treated. The length cap, newline check and round-trip check stay as they are.

Elsewhere, the tape line struct needs the kind as a member after frames, since the line is built by aggregate initialisation with kind last. Calculation should probably be its default, so existing constructions elsewhere keep compiling. The code that records conversions needs a look to confirm it sets the kind. The header must declare the enum values used here.

Tests should round-trip a line of each kind, and check that a calculation line is formatted with no sixth field. They should check that a five-field line from an existing file still parses as a calculation. They should reject an unknown token, an empty sixth field, a trailing tab, seven fields and fewer than five fields.